The tracker only picks up the station's location when it starts. If I save a new location in the settings file or the satellite dialog while it is running, the sky it serves stays the old one until I restart it.

A saved location should take effect in the running tracker, the same way a new satellite choice already does. A location that does not read (a mistyped locator, for example) must not throw away the place in use. Clearing the location should bring back the default position.

The tracker tests already check that a new satellite choice, written to the INI while the server runs with --from-settings, is served without a restart. Nothing checks the LOCATION key in [STATION] the same way. I want a test beside ANewChoiceIsServedWithoutARestart that pins down the location behaviour end to end, through the same process. The tracker side probably needs work to match. It has to reread [STATION] together with [TRACKER] when the file changes, and it must apply a location only once it parses.

To make the sky observable I freeze time at a fixed instant (2026-12-07T02:27:43Z) and read text8, the Sun's azimuth in this case. I start at PM95vq, switch to Sydney's coordinates as a decimal triple, and wait up to 5000 ms for the value to differ. A bad location is harder to test, because I can't wait for something that should not happen. So I save the five-character locator PM95v together with a new choice, 90002. Once DEMO-MOLNIYA is served, I know the file has been reread, and text8 must still equal the Sydney value. This also pins down that a bad location does not block the valid choice saved with it.

Clearing LOCATION must bring the default, Tokyo's sky. The default point is probably not the centre of the PM95vq square. So I compare within 0.2 degrees rather than for equality, which needs <cmath> for std::abs.

Other parts should change with this. The satellite dialog should check and save the location. The map should show a notice while the default position is in force. A first start should leave a commented starter file, so a user has somewhere to write the key.